When the CSV export fails, the failure is copied on its way back to the caller because the local status is held as a constant. The export should hand back its failure without that extra copy, and the declaration should follow the project's usual layout.

Today `exportCsv` starts the text with a UTF-8 byte order mark and walks the catalogue with `forEachExportRow`. For each row it guards every cell, appends the row, and passes the accumulated text to `write` once it reaches `kPieceBytes`. The result is stored in a `const Status exported`, and `if (!exported) return exported;` hands it back. Because the local is const, that return cannot move from it. The whole `Status` is copied instead, along with whatever failure details it carries.

I'll drop the `const` so the return can move. An explicit `std::move` isn't needed for a plain local, and a missed return elsewhere would just be noise. The shorter declaration also lets the lambda sit one indentation level shallower. The behaviour should stay the same. An empty catalogue still ends with the final `write(csv)` of the mark alone, and a failing `write` mid-stream still stops the walk and is returned. A test should pin down that a failing write comes back with its reason intact, and that the last partial piece is still written after the final row.